Every hotkey action and every slider move that targets a window asks the target process's token afresh whether it is elevated. BeyondOurRights sits on the hotkey's path, so pressing Ctrl+1 or dragging the transparency slider over and over keeps opening the same few processes and querying them. The answer for a given process does not change while it lives. It should be asked once and reused, without ever mixing up one process with another that later gets the same id.

Today BeyondOurRights drops out early for no window, for our own process and when we are elevated ourselves. Otherwise it calls elevationQuery(processId) every time. Keying a cache on the process id alone is not enough, because ids are reused once a process exits, and a stale "not elevated" for a new elevated process would let an action reach it. So I keep a small ring of entries, each holding a SYNCHRONIZE handle to the process. While the handle is open, the id cannot name another process. I open the handle before asking the query, so the answer belongs to the process I hold. If OpenProcess fails, I return the answer but store nothing, and the next call asks again. Four entries is enough for the windows the actions touch in a row. The oldest is replaced round-robin, and the GUI thread is the only user, so no locking is needed.

SetElevationQuery must forget the cached entries as well as selfElevated, or a test that swaps the query would see old answers. That also changes the out-of-reach test. It used to clear elevated.ids and go on, which no longer resets anything. Now the fake query lives in a scope whose end restores the real query, which flushes the cache. Then the same actions run against the real token answer. The header comment should say that the last few programs are held open and asked once.